Two hot paths, the scatter reduction and the row-summary extension, each split large ranges between the current thread and one extra thread. Each has its own hand-written code for this: the size threshold, the hardware check, the fallback when no thread can be started, and the join. The copies differ in small ways and are easy to get wrong. I want one shared way of doing this split. Results, and when splitting happens, must stay exactly as they are today.

In ReduceScatter, reading fewer than 1 << 17 rows, or having fewer than two hardware threads, means one pass of `reduce` over [first, last]. Otherwise it picks `mid` and runs the second half on a `std::thread` into `takenLater`/`later`. If constructing the thread throws `std::system_error`, it runs that half itself after the first. RowSummary::Extend does the same over runs with a threshold of 1024. Its fallback is slightly different: it sets `mid = endRun` and fills everything in one call. The logic is the same in both places, so it belongs in one helper.

The helper takes a half-open range, the threshold and a callback that gets (from, to, half). ReduceScatter needs the half index because the two halves write to different `taken`/output pairs. RowSummary ignores the index and only fills its vectors by index. ReduceScatter works with an inclusive `last`, so I pass `last + 1` and call `reduce(from, to - 1, …)`. The old size test was `last - first + 1 < kHalvedFrom`, which is the same as comparing (last + 1) - first, so the threshold means the same thing. The helper must keep half 0 at the front of the range. Below the threshold it must hand the whole range to half 0 and never call half 1. `later` then stays empty, and the merge loop after it appends nothing, which matches the old single pass. Both files then drop their `<thread>` and `<system_error>` includes.

Tests should check that ReduceScatter gives the same points, in the same order, just below and just above 1 << 17 rows. They should also check that RowSummary's runs are identical across the 1024-run boundary, and that forcing the no-thread path gives the same results as the threaded one.